When the set of profiles on disk changes while the profile combo box's dropdown is open (for example, a new profile folder appears that sorts before the others), the selection can slip onto a different profile than the one the editor shows. Pressing Esc should then leave the box on the profile the rows display, and Save should write only to that profile's file, not to a neighbour.

The main window watches the program folder and refills the profile combo box when profiles appear or disappear. If "A" arrives while "C" is selected and the popup is open, every row index shifts by one. A refill that restores the selection by the old index, or a popup that remembers its pre-open index and restores it on Esc, probably lands on "B" instead of "C". The rows (the edited AutoSave toggle) still belong to "C", so a later save would write the pending edit into the wrong profile's file. I want the refill to reselect by profile name, and anything the popup or the index-change handler keeps about the "current" entry to follow the name after a relist. I also want the relist not to count as a user switch, so no prompt fires about unsaved changes. I still need to check how the index-changed signal is wired during repopulation and whether signals are blocked there.

The test should pin the whole path down. It starts with profiles B and C and picks C. It turns AutoSave off and opens the popup. It then creates A and waits until the count reaches 3. After that it checks that the text is still "C" before Esc and after Esc. Once saved, C must read AutoSave="0" while A and B stay "1". No messages or questions should have been raised.